A host program running a plugin sees nothing of the plugin's progress display until the run ends. Common dialogs such as file open/save can only be answered from answers queued beforehand. Otherwise the plugin gets a plain refusal. For interactive runs, for example importing a file on the terminal, I want three things. First, the host should hear when progress starts, steps and finishes. It should hear this often enough to show movement, but not on every one of many thousands of updates. Second, a person should be asked for a dialog answer once no prepared answer is left. Third, dialogs whose controls are switched off should still be workable by their numbers.

The host already records what a plugin does with the progress calls. `Progress()` holds each run with its `Updates` count, and the events test checks the order of the log. The host also answers `Client:RunCommonDialog` from answers given with `QueueCommonDialogAnswer`. When the queue is empty it probably falls back to a standing `Result=False`. All of this is looked at only after the fact, so a terminal front end has nothing to draw while an import is running. It also has no way to put a file dialog in front of the user.

For progress I add an observer interface the host can be given: `IProgressObserver`, set with `SetProgressObserver`. It has started, stepped and finished callbacks. Calling it on every `PcbApi_Percent_Update` would be too much for a run of ten thousand steps. So it hears only at notification points. The first step is always reported. With a small total such as 3, every step is reported, including a fourth step past the total. With a total of 10000 it should hear every tenth step: 1, 11, and so on up to 9991. That makes 1002 callbacks with the start and the finish. An open-ended run with total 0 hears steps 1, 257 and 513 over 600 updates. The exact spacing rule is probably some fraction of the total with a fixed stride when there is no total, but those numbers are what must hold. The observer gets the step count, not a percentage, so the front end can decide how to show it.

Edge cases matter here. An update or finish that arrives with no init before it is a stray call. The observer must hear nothing of it, or the display would show a finish for a run it never saw start. Clearing the observer with nullptr must silence it completely. Recording must not depend on the observer, so after an unheard run `Progress().back().Updates` is still 3.

For dialogs I add `SetCommonDialogPrompt`, a callback that receives the request text, here `Dialog=FileOpenSave|Mode=0`, and returns an optional answer. The order is: queued answers first, then the prompt, then the standing `Result=False`. Queued answers stay ahead of the prompt so that scripted tests and scripted parts of a run keep working even when a person is at hand. If the prompt returns nothing, that means the person declined, and the standing answer applies. `Reset()` has to take the prompt away, like the rest of the host's state, so that one test cannot leak a prompt into the next. The send itself still returns 0.

The terminal console needs work too. A Vexal import that ends with warnings shows a completion dialog, and some of its controls can be disabled at times. Today `Workable` drops disabled controls, so the numbers shift as controls switch on and off. I keep disabled controls in the numbering, render them with "(off)", and refuse them with "is off" when they are chosen. The terminal test runs the options dialog and then the completion dialog, toggles "View Report" once with 1, and closes with 2.

The tests in this file should pin down the callback sequences exactly. For the small run that is the full list. For the big run it is the count plus the first, second and last steps. For the open-ended run it is the full list. They should also check the stray calls, the null observer, the dialog answer order, the declined prompt, and the reset.